The background measuring pass rebuilds its own font and recomputes the 256-entry advance table every time it starts, although the window already has a measure for the same font. Reusing that work would make each pass start cheaper, without sharing font objects between threads.

Today TextWidth holds a QFontMetrics built in its constructor, and both Width overloads use it. MeasuringPass keeps only the font's description string. In Run, on its own thread, it rebuilds a QFont with kerning off and constructs a fresh TextWidth, which measures all 256 ANSI advances with QFontMetricsF again. It does this because QFont and QFontMetrics must not be shared across threads. The advance table and the max advance, though, are plain integers and can simply be copied.

So I want TextWidth to be able to produce a copy for another thread. That copy carries advance64_, maxAdvance_ and the font's toString description, and it leaves the metrics empty. A lazily filled std::optional<QFontMetrics> behind a const Metrics() accessor then builds the font, with kerning off, on first use in the pass's thread. A thread that only sees table-covered bytes never loads a font at all. The copy must not be a public copy constructor, or the window could copy the metrics across threads by accident, so I use a private tagged constructor reached only through ForAnotherThread. The caller must call it on the window's thread, and the pass must be the only one to call Metrics on its copy.

MeasuringPass then takes a TextWidth instead of a QFont and stores measure_; its header includes TextWidth.h in place of QFont. Its callers probably need updating too.

Tests should check two things. The copy's widths must equal the original's, both for plain ANSI text and for text with -1 bytes that fall back to the font's own metrics. And the fallback on the copy must behave as the unkerned font does.